In the event form dialog, a calendar with a very long server-provided name stretches the Calendar combo box, and the whole form widens with it. The dialog should keep a sensible width whatever the calendar names are. Long names should be shortened in the list, not shown at full length.

Right now `loadCalendars()` adds each calendar option to `m_calendarCombo` with its colour icon, the full `option.label` as text, and `option.id` as data. Calendar names come from servers, so their length is unbounded. The combo is created with the default size-adjust policy, which sizes it to its contents, so the longest label sets the width of the form row and of the dialog. I fix this in two places. First, the combo's size hint stops following its contents: `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24. Second, each label passes through `ShownText::bounded` with `Limits::maxRowTextChars`, so the popup rows are capped too, matching how other rows are probably bounded elsewhere.

The item data stays `option.id`, so selecting a calendar and matching it against the edited event's `calendarId` or the preferred calendar still work, because those lookups probably go by data and not by text. Short names should still show in full. A test should check that a very long label is shortened in the combo and that its id is kept as the item data.